Today a class's type object can only be built from the pieces the class registers at library load: a layout with an optional fixed method block, method blocks pushed onto a per-class list, and the docstring and subclassable flag taken from the static class table. There is no way for a module to declare a whole class at initialisation, with its own docstring (including a signature block), its subclassable setting and its methods, and have that declaration win over the table. This should be possible, so that classes can be described in one place. Classes that use only the existing registration must behave exactly as before.

Right now everything about a class's type object hangs off the ClassRuntime entry: an atomic layout pointer and a lock-free list of MethodBlockNode entries. visit_blocks feeds the layout's fixed block and then each listed block to its visitor. build_type_object fails with "class X is not defined" when no layout is present. It takes the docstring from docstring_of(info) and sets Py_TPFLAGS_BASETYPE from info.subclassable. class_is_defined just checks for a layout. None of this gives a module a way to supply its own doc text, subclassable choice or method table at initialisation time.

I plan a ClassDefinition record in the header that holds the layout by value, an optional doc, a subclassable flag, and the storage behind a MethodBlock (defs, slots, and a deque of docstrings made from signatures, so their addresses stay fixed). A module registers the record once, before the type object is first requested, and it lives for the rest of the process. The runtime gets a matching atomic definition pointer, published with a release store and read with an acquire load. A definition overrides the table-driven pieces. Its layout is used in place of the registered one, its doc wins when present, and its subclassable flag replaces the table's. I could instead have the module call register_class_layout and push_method_block itself. That leaves doc and subclassable stuck with the class table, and the method list is a load-time push list, not something owned alongside the layout. One pointer to one record also means a single acquire hands over the whole declaration.

On ordering: with a definition present, visit_blocks visits the layout's fixed block first if there is one, then the definition's own block, then the pushed blocks, so existing push-list blocks still apply. If def->doc is an empty string, the class ends up with no tp_doc rather than the table's docstring. That seems fine, because an engaged optional means the module asked for exactly that. Without a definition every path falls back to the old loads, so classes registered the old way are unaffected. class_is_defined has to accept either a layout or a definition. Otherwise a class that only has a definition would look undefined.

Tests should cover four things. First, a class registered only through a definition builds, and class_is_defined reports true for it. Second, the doc from the definition replaces the table docstring, and with no doc the table's is still used. Third, subclassable comes from the definition, not the table. Fourth, methods from the definition's block appear and pushed blocks are still applied. A class with only a layout should come out unchanged.